When the upgrade of a version-one database hits a disk write that is not confirmed, the user gets a bare "Error" and then a second "Upgrade failed" message, even though the file is either untouched or already holds the upgraded database. They should get one clear message saying which of these is true, and nothing after it.

Today upgradeV1Database returns Failed when the disk does not confirm a write. The caller probably follows Failed with its own "Upgrade failed" message. When the file could be put back, the only text before that is titled "Error". That tells the user nothing useful, and the extra message after it wrongly suggests the file may be damaged. In both cases the outcome is well defined. If the old file is back, nothing was upgraded. If putting it back was refused, the file holds the upgraded database, and the backup and the previous version stay.

So I am treating both cases as Refused, which already means the message has been shown and the file is in a known state. The put-back case gets the usual refusal wording: a "Not saved" title with text ending "the disk reported an error. Nothing was upgraded; the file is as it was." The other case gets "Saved, not confirmed". I need to document this on the header comment. The test should check the Refused result, that exactly one prompt is shown, its title and ending text, and the file's contents in each branch.